Several source files have drifted from the project's standard formatting. There are lines past the 80-column limit, and some aggregate initializers and argument lists are wrapped by hand where the formatter would wrap them differently. This makes formatter checks fail and buries real changes in whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behavior.

In the directory message code, the `kDirectoryOrder` table has columns padded to a width wider than its entries need. The `gen::FileInfo` initializer in `EncodeDirectoryReply` is packed two fields to a line in a hand-made layout. The `ReadLockFileReplyParams` assignment under `kLockFile` in `ReadDirectoryReply` runs past 80 columns. The header, the tests and the other touched files have the same kinds of problems: trailing comments aligned too far out, over-long declarations, an enum squeezed onto two lines, and parameter lists broken at odd places. None of this is a logic problem. It is only layout the formatter would rewrite. So I run the project's clang-format over these files rather than re-wrapping by hand.

One thing to watch is the brace initializers. For `gen::FileInfo` and the matching `base::FileInfo` in the test, the formatter puts one element per line once the list wraps. I accept that and add no trailing comma to force a different shape. I also leave the comments in the header and in `FileConductor` in place, and only let their indentation move. No new test is needed. The existing round-trip test for directory replies, including the `GetFileInfo` case, should still pass unchanged, which confirms that only whitespace moved.